Cars drive through the lakes and sea of the track models just as they drive on dry ground. They keep full road speed and show no sign of being in water. The water meshes should slow a car noticeably whenever its wheels are in them, and each wet wheel should throw up spray. Cars on dry ground must behave exactly as they do now.

At present buildTerrain hands every triangle of the ground model to the simulator without telling them apart. createWorld sets one material, 0, for every geometry and terrain triangle. So the controller has no means of knowing that a wheel ray has landed on water. The water is already recognisable in the model, though: its meshes use a material that shows names::WaterPictureFile. So I'll give those triangles a second terrain material index, WaterMaterial, and keep GroundMaterial for the rest. Both indices get the same friction settings. That way a crate that ends up in a lake slides just as it does on ground, and the water becomes purely a wheel effect. I prefer this to checking triangle heights or some other geometric test, because the material comes back with the sensor hit at no extra cost.

In applyCarForces, each wheel will record wheelInWater on CarRaceState. It is true only when the ray has depth, hit no rigid body and reports WaterMaterial. The spray code reads this flag later in the tick. Each wet wheel adds a drag of WaterDrag times the horizontal velocity, applied through the centre so the car slows without pitching over. Four wet wheels should settle the car at about a quarter of its road speed. A test should drive a car from ground into a lake and check its terminal velocity, that it stays upright, and that the wheel flags are set. It should also check that cars still on the ground have the flags clear and throw no spray.